Some of the report-printing code does not follow the project's formatting style. One include block is out of alphabetical order, and one call in the print routine runs as a single overlong line. It should be brought back to the house style so it stays consistent and a formatter run leaves it untouched, with no change in behaviour.

Right now the Qt include block lists QPrintDialog before QPointer, which breaks the alphabetical order the rest of the block follows. In ControlloReport::stampa, the ready callback posts back to the GUI thread with a single long QMetaObject::invokeMethod line. The next callback in the same call already breaks after the opening parenthesis and puts its arguments on the line below. That mismatch is what the formatter would flag. I'll swap the two includes and wrap the first call the same way as its neighbour. The queued connection, the captures of stato and pronta, and the receiver c all stay exactly as they are.

This is meant as pure reformatting, so no logic changes. The two Qt headers don't depend on each other's order, so reordering them is harmless. Of the other files touched alongside, only one gets just the same style pass; the reports tests also change an expected error message and how lettura_interrotta watches for a preview. Nothing new needs testing here. The existing print tests only need to keep building and passing, and a formatter run over the file should then produce no changes.